Three file-placing routines, copyRegularFile, placeOwnFile and linkOrCopyFile, each repeat the same opening sequence. Each opens the source without blocking on a FIFO, checks with fstat that it is a regular file, and maps a directory to EISDIR and anything else to EINVAL. placeOwnFile also refuses to follow a symlink. Having three copies means a fix or tightening to the check can land in one place and be missed in another. I want one shared way to open a regular-file source, with the same errors and the same flags each caller relies on today.

Right now copyRegularFile, placeOwnFile and linkOrCopyFile each call ::open on the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK. placeOwnFile adds O_NOFOLLOW. Each then wraps the descriptor in an FdCloser and runs fstat. On fstat failure it returns errno. If the result is not S_ISREG it returns EISDIR for a directory and EINVAL otherwise. The three blocks are word for word the same apart from that one flag. They differ otherwise only in what the function does before the open and after the check.

I'll pull this into one static helper that takes the source path and an extra-flags argument, and fills in an fd and the struct stat. I keep the stat as an out-parameter because the callers may still use it later, for example for the mode or size. Passing O_NOFOLLOW as an extra flag keeps placeOwnFile's stricter open without a second helper or a bool parameter. A bool would hide which flag it means.

On ownership, the helper can't return an FdCloser in place. Instead it closes the descriptor itself on every failure after a successful open, and sets fd back to -1 so no caller sees a stale value. Each caller builds its FdCloser only once the helper succeeds. So on the error path nothing is closed twice, and on success exactly one closer owns the fd. I have to save errno before calling ::close, because close may overwrite it. That is why the helper gathers the error into a local before closing.

The behaviour of all three callers should stay the same. That means the same errno values for a missing file, EISDIR for a directory, EINVAL for a FIFO or device, and ELOOP from O_NOFOLLOW when placeOwnFile meets a symlink. In placeOwnFile, the check that target.filename() is not empty still comes before the open, and the lstat check for EEXIST on the target still follows it. The same goes for linkOrCopyFile's empty-filename check. I'll reword placeOwnFile's comment so it explains only O_NOFOLLOW, since the FIFO note moves to the helper. Nothing outside this file calls these internals directly, as far as I expect, but a quick search for other open-then-fstat source patterns in the file is worth doing. Any I find could use the helper too.

Tests should pin down the error paths through each public function. Copying a directory gives EISDIR, copying a FIFO returns EINVAL promptly instead of hanging, and a missing source reports ENOENT. A symlinked source is rejected by placeOwnFile but followed by copyRegularFile and linkOrCopyFile. Where the platform allows it, a test could also check that no descriptors leak across repeated failing calls.